Recording breaks when the temp folder or an output file name holds characters beyond ASCII, such as "Temp-ä" or "Messung-ä-µ.txt". Some paths become Latin-1 and others UTF-8, so the live merge can fail to open a temp file, the clash check compares names that no longer match, and the manifest, run report and error messages can name files that do not exist. A user should be able to type any such name and have the outputs, temp files and manifest created under exactly that name. The report and messages should name them as typed.

Today every place where a path typed into the window turns into a std::string picks its own conversion. startCollect hands dir.toStdString() to setAsideKeptRun. writeManifest does the same for the manifest folder, the stream name and the output paths. In the other KRmt file, outputClash builds names with toLatin1(), and startLiveMerge opens the temp file with _tmpName.toLatin1().constData(). So one recording can carry the same folder as UTF-8 in one place and Latin-1 in another. For "ä" those bytes differ, and for characters outside Latin-1 the Latin-1 form is simply lost. The fopen in startLiveMerge then misses a file that dev->start did create. The clash check can also compare two spellings of the same name and find no clash. The way back is just as loose: errors and the kept-run path go through QString::fromStdString, which may not match how the name was encoded.

The cause is that there is no single rule for how a file name crosses between QString and std::string. I want one pair of conversions in a small header, device/rmtpath.h: toFileName for QString to the bytes the file functions take, and fromFileName for the way back. Every file-name crossing in KRmt, in MergeThread's source names, and in the report and manifest goes through that pair. I could just use toStdString everywhere, since it is already the most common form. But that hard-codes UTF-8 at each call site, and if the local file-name encoding ever has to differ, every site changes again. One helper keeps that choice in one place.

I have to separate file names from plain text. The device role from _roleEdit is not a path and stays toStdString. Messages that contain a path, like the error from setAsideKeptRun, the kept-run note and startMessage's text, come back through fromFileName. The fprintf to stderr still prints kept's raw bytes, which fits because they are the file-system bytes. The manifest and report store the converted names. Those files are probably JSON, so the bytes need to be valid UTF-8 there. That holds as long as toFileName yields UTF-8 on the platforms we build for, and I should check that before relying on it.

Other places need the same treatment. That covers recordingFiles with tempFileName and manifestPath, and outputClash including the metadata file from metaFileFor. It also covers the HDF5 path in runReport and the stream names MergeThread passes to the merge core. Any remaining toLatin1 on a path is a bug of the same kind, so I should search for the rest.

A test should record with a temp folder and text and binary outputs whose names hold "ä" and "µ". It should check that the folder gets three ravik-*.tmp files and that no error box appears after stop and merge. The text and binary stamps should agree. The run report found next to the text output should list both outputs under the UTF-8 of the typed paths, and the first device's stream should be the folder plus ravik-<index>.tmp.